The resource manager cannot be returned to an empty state mid-process. The author's preview has to replay an edited show from a fresh start and check it in a copy of the process. For that, every loaded resource must be released and ids must restart, without tearing down the program.

Right now ResourceManager keeps every resource for the whole run. Release does nothing, and the ids keep counting up through lastId. The preview wants a fresh start, and so does its fault check in a forked copy. Stale entries would then hand out pointers to data that belonged to effects already deleted, and ids would not line up with a clean run. So I am adding ResetRun. It walks the resources list, and for any entry whose data is loaded it finds the loader record with a matching type via strcmp and calls Unload on the data. Then it frees the name, the type and the node, clears the list and sets lastId back to 0, so the next id is 1 again.

If no loader matches a type, the data is simply not unloaded, and the name and type are still freed. The loaders registry is kept on purpose, the same as FxProcessor::ResetRun keeps its registry. Callers must reset the effects first, so no id or pointer survives. The keyboard, fx processor and animation list gain matching resets. A test should load two resources, reset, check that each loader's Unload ran once, and check that the next request gets id 1.